The root helper's scripts carry out privileged file work (moving items to a user's Trash, removing them, clearing flags) with no native path for it. The user's log also records nothing about what root actually did. The protocol needs a way for scripts to call the helper's own file operations, and a reply that carries a per-operation log the user can read.

Today the protocol header defines message limits and a Reply made of id, performed, status and message. A script has no agreed way to reach the helper's native file operations, and a reply cannot say what privileged actions it took. I want the scripts to call the helper program again through a descriptor they inherit, rather than by a path name. So the header gains an environment variable name, the `--file-operation` first argument, and two fixed descriptor numbers, 7 for the program and 8 for the log. The helper and every caller then share one definition. Fixing the numbers in the header keeps spawnAndWait's dup2 calls and the script text in step.

Reply gains a log string, one line per request it carried out. I also bound it with kMaxLog at 1 MiB, so a runaway script cannot bloat the reply. The decoder's separate 64 KiB cap on message stays as it is. encode and decodeReply each need one extra bytes field written after message. Any older peer will now fail the atEnd check, so both sides must ship together. A round-trip test should cover an empty log, a log with several lines, and rejection of a log over kMaxLog.